Two list helpers, one that finds the list a sequence path names and one that drops a record's value, sit with the cleanup code. They keep their own copies of the path walk and of the inline-value test. They should sit with insert, get and delete and share their logic, so the two can never disagree.

Today DICOM_Attribute_List_Head lives in the cleanup file and walks the path itself. At each depth it takes the latest record with the path's tag, treats a non-positive item number as 1, and returns nullptr when the sequence is missing or holds too few items. Insert, get and delete follow the path through Descend instead. If the two walks ever differ, List_Head names a list that get would not. DICOM_Attribute_Value_Release likewise has its own Value_Is_Inline, which repeats Inline_Value, and DICOM_Attribute_Free repeats the same test a third time.

So I make List_Head simply call Descend(root, list, false); the false probably means nothing is created, which still needs a check. I move Value_Release next to Inline_Value and have Free call it. Both declarations move from the cleanup header to the attribute header. Every file that calls them through the cleanup header still needs a look to see that it gets the other header.

Tests should pin down that:
- at depth 0, List_Head returns `list` itself;
- a missing sequence or item gives nullptr and leaves the list unchanged;
- Value_Release frees a separately allocated value but not an inline one, and leaves data null and size 0.